The loader reads text lists, pfx2as, ipasn, csv, MRT dumps and MaxMind DBs, but it cannot read back netrove's own saved table files. A table that was saved once cannot be fed to the load path again. I want "table" accepted as a format name, and such files recognised automatically when no format is given, with the contents kept as saved.

Today LoadFormat lists detect, list, pfx2as, ipasn, csv, mrt and mmdb. load_format_named, load_format_name and load_format_names work from a name table that stops at pfx2as. detect_format peeks at the first 64 KiB, checks for MRT, and then falls back to the mmdb marker and the text formats. None of these steps knows about a saved table file, so such a file is either misread or refused. I will add a `table` enumerator at the end of the enum so the existing values stay where they are. I will add "table" to the sorted name array, so that "table" resolves and appears last in the list of format names, and update the header comments to match. detect_format will call looks_like_table_file first, ahead of MRT and mmdb, because a table file is binary and could otherwise be taken for one of those. read_table will dispatch to read_table_file.

Some things still need a look. check_options should probably refuse csv column options and `value` when the format is table, since the table is read as saved. Compressed table files should work as well, because detection runs on the decompressed bytes. Tests should pin down that load_format_named("table") works and that load_format_names ends in ", table". They should also check that a saved file is detected without a format given and that its contents load back unchanged, and that MRT and mmdb inputs are still detected as before.